The form code is tied to the whole game class. Attaching a form pulls in the game header and reaches into the game's fields directly, so forms and widgets cannot be built or tested without the full game. Forms should depend only on the few services they use, namely video, fonts, data database, current screen, tick counter and layout mode. The widget list's ownership should also be unambiguous.

At present the form header forward-declares CGame and stores a CGame* that Attach fills in. The form source includes the game header and reads video, fonts, dataDb, currentScreen and tickCounter straight off it. The button bar reads layoutMode and calls GetScreen the same way. I plan to replace that with a narrow interface that exposes getters: GetVideo, GetFonts, GetDataDb, GetCurrentScreen, GetTickCounter, GetLayoutMode and GetScreen. The game would implement it. Letting forms keep reading game fields under a smaller header would not cut the dependency. Attach must keep its null check so that a detached form still gets null pointers. Every override of Attach has to change signature along with the base, including the splash screen and the button bar, and so does ShowMessageText.

While I'm here I'll settle ownership. The constructor already calls SetOwnsElements(0), so the destructor's conditional DeleteAll looks like dead code, though I should check that nothing sets the flag later. The widgets are members of the form or of the screen around it, so I'll make the destructor default and change the comment to say the list never owns them. In the button bar, the manual ownsServedView flag becomes a unique_ptr. Index access moves to At<CWidget>. Tests should attach a form to a stub host and check that the pointers are copied, that IsCurrentScreen holds, and that the OnPen guard tick is read from the host.